Tools that inspect the routing graph can only reach a gid's drivers and loads by walking the route info's begin/end iterators by hand. That is clumsy for callers that just want a list. The die should hand back, for any gid, the gids that drive it and the real gids it drives (virtual edges skipped), in order. A list the caller passes in should be replaced, not appended to. Also, the hold-only device corner factory should read like `slow()` and `fast()`, so it is called `hold_only()`.

Today `WUMP_DIE_INFO` exposes the route info, and `WUMP_ROUTE_INFO` offers `begin_fanin_gids`/`end_fanin_gids` and `begin_fanout_gids`/`end_fanout_gids`. Every caller repeats the same loop. I'll add two die-level helpers that clear the output vector first and then fill it from those iterators. If `get_element_by_gid` finds nothing for the gid, they return with the vector left empty rather than iterating. Reusing a caller's vector avoids an allocation per query. I'll also give the route info a `begin_real_fanout`/`end_real_fanout` pair that forwards to the fanout-gid iterators. That is probably correct only if those iterators already skip virtual edges, which I need to confirm. The periphery-input-port case in the test will exercise it.

In `DeviceCorner`, renaming `hold_only_corner()` to `hold_only()` clashes with the existing `hold_only` data member, because a class cannot have a field and a static function with the same name. So the flag becomes `is_hold_only`. Every reader of the old field and every caller of the old factory needs updating, and I still have to search for them. The test now names corners through `host::testing::Corner`, which is probably an alias for `DeviceCorner` that I need to check.

The test should seed the list with junk to prove it is replaced. It should check that the clock gid's fanins are the two expected gids in order and that it has no fanouts. It should check that the periphery input port yields nothing and that `port_out` yields just the periphery gid. A third hold-only corner in the corner test should report `is_hold_only`.